When a designer file fails to open, the error box says only "open file failed, please try again". It does not say which file or why. Each object that could not be read also pops up its own box, which is tedious. The user should see the file path and the reason. All read problems should appear together in one message.

Today DesignerSession::OpenFile calls ReadDesignerDocumentFile inside a try block. If that throws a std::exception, the handler discards the exception and shows only the fixed "open file  failed ,please Try again" text. Separately, every string in errors goes to m_prompt.error one at a time, so a file with many unreadable objects produces a chain of boxes. None of those boxes names the file. I'll keep the existing text so the familiar wording stays, and append a newline, the native-separator path and e.what(). For the per-object errors, I'll join them with a space into a single box prefixed by the path, and only when the list is non-empty. A clean open then stays silent.

I chose a single joined box over a per-error prefix because it also removes the repeated dialogs. Native separators match how other code here reports database paths. e.what() is treated as UTF-8, which is probably what the reader produces. A test should pin down three cases: a throwing read yields one message containing both the path and the reason; several object errors yield exactly one message; and no errors yields no prompt.